The test suites each launch circuit binaries their own way. The datapath probes header has a runCircuit taking a stop time and flags, another suite defines a local runCircuit with an argument list and a 20-second limit, and others call msiTest::run, stages::runStage or runProgram directly. I want one shared way to run a named test circuit with arbitrary arguments, so every suite launches circuits the same way.

Right now the datapath header's runCircuit(name, stopTime, flags) builds circuitPath(name) followed by -X, -T stopTime and one -u per flag, then calls runProgram with a 30 limit. That ties it to the headless timed shape, so stages_structure (which needs -X -E) falls back to runProgram directly. Meanwhile another suite has its own runCircuit(name, args) with a 20 limit. I'll use a single runCircuit(name, args), placed in some common helper that still needs a look, and turn the datapath function into headless(stopTime, flags), which only builds the argument vector. Prepending the path belongs to runCircuit, not to headless. The local copy in the other suite goes away. The msi and stages callers switch to passing -X -T explicitly. Whatever limit the shared runCircuit uses, that suite goes from 20 to it, which I should check is acceptable.

In this file the call sites become runCircuit(name, headless(stop, flags)). Where a braced flag list gets long, I pull it into a named const std::vector<Flag> so it stays readable. Flag order and numbering stay the same, so the -u arguments are unchanged. The existing probe expectations, such as out16 and Reg0, should pass as they are, which confirms the argument list is equivalent.